An editable ComboBox has no way to cap how many characters the user can type into its text field. Users need a max-length setting, with 0 meaning no limit. It has to survive changing the style or sorting, because both of those rebuild the window.

Today ComboBox has no length limit at all. SetStyle and SetSorted both call RecreateWindow and then restore what the new HWND lost: the items, the item index in SetStyle's case, and the bounds. A limit sent straight to the window with CB_LIMITTEXT would be dropped silently the first time either one runs. So I keep the value in a maxLength_ member that defaults to 0. The setter clamps negative input with std::max(0, n) and sends the limit, and both re-creation paths send it again after SetBounds. The alternative is to make callers re-apply the limit themselves. That is easy to forget, and it breaks the pattern those methods already follow for items and bounds.

The header needs a MaxLength getter, a SetMaxLength declaration and the member. CB_LIMITTEXT with 0 probably means no limit, which fits the default. The test sets a limit of 5, calls SetSorted(true) to force re-creation, clears the text, types "Verdana" through WM_CHAR, and expects "Verda". SetText is not used for the typing because the limit is meant for user typing.